With "Cifrar os backups" switched on, full backups are written as encrypted archives, but the periodic log backups still go out as plain zips, copied and possibly sent offsite unprotected. The log archives should be encrypted with the same saved password and open only with it. If encryption is on but the saved password is missing or not acceptable, the log backup must fail before anything is packed, keeping the server's .trn so the chain stays whole. The Backup.log line should say the archive is encrypted, and the password must never show up in the log.

Right now runLogBackup has the server write the .trn, calls steps.packLog to put it alone into the archive, and checks the result with verifyZipArchive without a password. Only when the archive holds the .trn by name and size does it delete the .trn, then copy the archive and maybe send it offsite. LogBackupInputs has no encryption fields, so the log path never learns about CifrarBackup or SenhaCifra. On the form side, TForm1::LogSteps drives ZipMaster1 but never sets a password on it. That is why the log archives come out plain while the full runs don't.

I'll take the encryption settings from loaded_, the saved configuration, because that is where the form gets the full run's settings. Reading the checkbox state could pick up a value the operator hasn't saved. For the password, I'll run zipcrypt::passwordProblem before packing and not leave it to the writer to refuse. That way the failure is one clear message, "senha de criptografia ausente ou inválida", the .trn stays for the operator, and no half-written archive is left behind. I'll pass the password through a new setArchivePassword on LogBackupSteps and leave the packLog signature alone. Its contract says packLog clears the writer's password however it ends. In LogSteps that means setting an empty password inside the existing qScopeGuard, so a later plain pack or full run can't inherit it.

A readable archive isn't enough for the check. I'll verify with the password and then require encryptedEntries to equal the number of entries, so a writer that quietly packs in plain fails with "não foi cifrado". report.encrypted is set only after that check passes. A later failure in the name and size check, the copy or the upload still leaves the flag true, because the archive itself is encrypted. logBackupRecord will add "cifrado" to the details when the flag is set. The password is converted with toLatin1 to match what the writer takes, after passwordProblem has approved it. It must never go into the error text or the record.

Besides runLogBackup, other places need updating. The header needs the new virtual method, the encrypt and encryptionPassword inputs, the encrypted field in the report, and updated comments. runOneLogBackup needs to fill the two inputs. Any other LogBackupSteps implementations, probably test fakes, must now implement setArchivePassword.

For the first test I'll save CifrarBackup with a good password, reload, and tick until the full run and the log backup both succeed. Then I'll check these points:
- The report says encrypted.
- The .trn is gone.
- ZipMaster1->encrypts() is false afterwards.
- The archive verifies with the password and holds one encrypted entry, named after the .trn.
- Neither an empty password nor a wrong one opens it.
- The copy is byte-identical.
- The log line is a "log" OK line containing "cifrado", and the log never contains the password.
- If 7zz is installed, it tests the archive fine with the password and fails with a wrong one; if not, that part is skipped.

The second test starts the chain plain and then saves, one after another, an empty password, a short one and one with a non-ASCII "ç". Each should give these results:
- The result is Failed and not encrypted.
- The line is ERRO with the message in the eighth column, without "cifrado" and without the password itself.
- There is no zip, locally or in the copy, and the .trn still exists.
- Finally, the tray tooltip says "falhou".